On X11 the "Creating list..." and "Searching..." wait windows sometimes stay on screen after the work finishes, until the next time one is shown. They stay on top of everything, so they can cover the resource picker or an error message. They should be gone for good once hidden, however the work ends.

Today HideMspl just calls hide() on MsplFrm. The work a wait window covers keeps the event loop busy, so the window is usually hidden before the window manager has mapped it. On X11 the manager can then map it after the hide, and nothing takes it down until the next ShowText. The fix is a HideText on TWaitFrm that hides the window and then, if the widget has a native window (WA_WState_Created), destroys that native window. The next ShowText creates it anew. An event-processing workaround would be less reliable. HideMspl routes through HideText. The two scope guards, TBusy in the resource list and TWaitWindow in the dictionary search, now share one RAII TWaitShown with an early End(), which TBusy holds alongside its hourglass. A null window shows nothing.

The resource list also needs reordering. Index failures from FormCreate and the modal exec() must come after the wait window is gone. So loading moves into a Load step under TBusy, and ShowModal shows any saved failure message before exec(). Tests should check two things. First, after hiding, windowHandle() is null and the window shows again, centred, with the new text. Second, the window is hidden when a scope ends by an exception, and is never visible while a message box or the picker is up.